Job kinds and schedule kinds are passed around as bare ints (TPS and BTYPES), so a job kind can be handed where a schedule kind belongs and the compiler says nothing. The unscheduled case hides as a magic -1. We want both to be distinct, type-checked values throughout the jobs code, with no change to the stored numbers.

Today this header defines kBackupJob, kRestoreJob and the schedule constants, from kScheduleNone at -1 through kAtStart at 4, as plain ints. JobNamesOf and TypesOf take an int tps. JobTable::applyRules computes BTYPES by calling PositionIn on the job-name list directly and stores the raw position. The description code, the snapshot rows and the due-checks all compare ints, and one test file even redeclares its own copies of the numbers. The fix is two scoped enums, kept in a shared kinds header so other code can include them alone. The list functions take the job kind. A single ScheduleKindOf turns a job name into a schedule kind by casting its position in the kind's list.

That cast depends on the name lists being in schedule order from daily, with a name missing from the list mapping to kNone at -1, so I'll note it where it happens. Conversion to and from the stored TPS and BTYPES numbers has to stay explicit and lossless. An unknown TPS should probably become a "none" job kind that yields empty lists. The tests should switch to the enums and still cover the unscheduled name, the kind-less description, and a loaded restore row.